The Add/Modify dialog is meant to be fully usable from the keyboard, but nothing guards its access keys. If someone adds a control, renames a caption or drops an ampersand, two controls can end up sharing an Alt letter, or one can lose its letter, and no test will fail. Keyboard users would then find Alt+letter jumping to the wrong place or doing nothing. The main window already has this kind of check. The dialog needs one too, covering every visible button and every label that leads to a field, so each has a letter of its own.

The dialog is built in code. OK and Cancel are created with captions "&OK" and "&Cancel", and labels such as Label3 are tied to their fields with setBuddy. The main window's tests already collect mnemonics from menu items, buttons, group titles and labels and check that none repeat. The Add/Modify tests, by contrast, only drive the calendar with keys and check accessible names. Nothing there asserts that access keys exist or are distinct, so a clash could creep in unnoticed.

I'll add a test next to the keyboard-entry test. It walks form.findChildren<QAbstractButton*>(), which picks up push buttons, tool buttons and any radio or check buttons. Labels only matter when they have a buddy, since only then does a mnemonic move focus. I'll use QKeySequence::mnemonic on each caption and compare the resulting strings. That is Qt's own parsing of the ampersand, so escaped "&&" and similar cases are handled the way the dialog will actually handle them.

Two edge cases need care. MonthCalendar1 is a calendar widget with its own internal navigation buttons, and those have no mnemonics I control, so I'll skip any button the calendar is an ancestor of. Buttons that are not visible within the form can't be reached, so I'll filter on isVisibleTo(&form). Each letter must be non-empty, and letters.count(letter) must be 1, with the letter in the failure message. I'll also pin the total at 11: five year buttons, OK, Cancel, three field labels and the calendar's label. A control that silently drops out of the scan, or a new one that slips in, will then show up as a count change and not pass quietly.

Adding QAbstractButton, QKeySequence and QLabel includes is needed. While I'm here, the continuation rows of the key/date vector in the keyboard test sit one column too far right, so I'll realign them. A few nearby files have similar formatting drift, such as wrapped Make_Button and Make_Label calls and an unsorted include block in the main-window tests, and I'll tidy those alongside.